The assistant's streaming HTTP client has two problems. First, when a provider's connection drops before the full body arrives, for example a body shorter than its Content-Length or a chunked body that closes without its last chunk, Qt reports the reply as finished normally. The assistant then treats a truncated answer as complete. Second, the error body kept from a failed status can run past the cap by up to one piece, and it can end in the middle of a UTF-8 character. A damaged transfer should keep whatever text arrived but end as a network failure. The kept error text should stay within the cap and end on a character boundary.

Today the read path appends each failure-status piece to errorBody_ while the buffer is still under ERROR_BODY_CAP. A single large piece can therefore push it well past the cap, and the cut falls wherever the piece ended, so decodeLossy may get a half character. On finish, a success status always flushes the held-back bytes in buffer_ and calls onCompleted. Nothing checks that the body actually reached its declared length, and QNetworkReply does not flag a short body. I'll change the failure branch to append, then truncate to the cap and back off to completeUtf8Length, and set a flag so later pieces are dropped. Truncating after appending is simpler than slicing each piece in advance.

For early termination, I'll count body bytes as they come off the wire in received_ and read the ContentLengthHeader on finish. When a length is declared and fewer bytes arrived, the text already passed on stays passed on. Any trailing held-back bytes also go out, through a shared deliverRest helper, because the user should see what came. Then the reply fails through AiBridge::networkError with the received and declared counts. Network is the right class because the status line was fine. Comparing to Content-Length only works when that header exists. For chunked bodies the test expects a network failure when the last chunk is missing. Qt probably reports that as an error itself, but I still need to check. The header comment should describe this new case, along with the tighter error-body cap.

Tests should cover two cases: a body closed early against its Content-Length, and a chunked body with no last chunk. In both, the first event should be the partial chunk and the last should be failed:NETWORK. An error body test should check the kept text is at most the cap and contains no replacement character from a split.